Payment-partner test fixtures each repeat the same setup. They copy the partner's .so from the build directory into the program folder and delete stale .log/.cfg files. They also pull in a transfer-screen test header just to get the program path. This setup should live in one shared place under payments tests.

Right now the VexoZarivov fixture's SetUp removes VexoZarivov.log, .cfg and .so via arquivoPrograma. It then asserts a QFile::copy from MRQ415_BUILD_DIR/program/VexoZarivov.so. The PBM fixture does the same thing in a loop for QuorPbm_Orizon and QuorPbm_PrevSaude. Both include transfer_screen/tests/TelaTeste.h, probably only for arquivoPrograma. That couples payment tests to the transfer screen and spreads the copy logic around. I'll add a helper in a payments test header, named mrqtest::instalarParceiro(nome), that does remove-and-copy for one partner name. I'll replace both blocks with calls to it and swap the include.

The helper has to keep the ASSERT on the copy. Since it is a plain function rather than the test body, a failed ASSERT only returns from the helper. So it probably needs to be void, and callers may need to check HasFatalFailure. It should also delete .log and .cfg so behaviour stays the same. PBM's prevsaude.ini removal stays in its fixture. Other tests using the same pattern still need a look. The existing tests should keep passing unchanged.